Two problems in how the dispatcher handles terminal messages. First, an order line accepts any quantity. A slip with an absurd quantity, such as twenty nines, is stored and priced, and the total goes far outside any sensible amount. A quantity above 5000 should be refused like any other bad slip: reply "na", store nothing, and record why in the day log. Quantities of 0 up to 5000, including ones written with leading zeros, must still be stored and priced. Second, only orders with an oversized field are logged in cut-down form, and that line calls them refused. Every request with a far-too-long field should be logged by its start and size, with a neutral wording.

Today an order with a field far beyond its size is refused whole. The message log then gets the first 100 characters followed by "... (mensagem recusada, N bytes)", as the existing order test expects. That wording only fits an order that was refused. I want the same cut-down logging for every request: "C", "T", "S", "m", a bare word, or nonsense from another terminal. Many of those are not refused the way an order is, so "recusada" would be wrong for them. The suffix becomes "... (mensagem de N bytes)" everywhere, and the existing order test changes to that text.

The cut keeps the first OrderRequest::kFieldMax characters and then states the full size. There are two special cases. An "S" request carries a code that is already masked in the log, and cutting must not expose it, so its start is logged as "S;***". The "m" request also writes itself into the day log, and that entry should follow the same rule, so the day log gets exactly the cut line. A long message whose fields all fit within kFieldMax must stay whole. I will test that with a "B" request of three fields at the limit, so the rule looks at field size and not total length.

For quantities, the order path probably reads the quantity as a number and multiplies it by the price with no upper bound. Money now saturates at the largest amount and warns "valor fora do limite" instead of wrapping, but a saturated total in consumo is still nonsense. An order should never get that far. So I am adding a largest quantity of 5000 on OrderRequest. Anything above it is refused with "na", nothing goes into consumo, and the day log records "pedido recusado, quantidade N acima de 5000" with N written as the terminal sent it.

The limit has to be an inclusive bound on the parsed value, not a check on how many characters the field has. "0005000" is 5000 and must be stored as 5000 with valor 25000. "5001" must be refused. A twenty-digit quantity must be refused by the same rule, not overflow while being parsed. Turning the field into an integer probably has to go through the new exact-integer helpers, so that a value too big for the integer type counts as "above", not as garbage. Zero is allowed and stored with valor 0, because nothing on the slip itself forbids it and I don't want to change that here.

The tests need to pin down several things. For each allowed quantity, the reply is "ok" and the last consumo row has the expected quantidade and valor: 0 gives 0, 5000 and 0005000 both give 25000 at this test's price. For each refused quantity, the reply is "na", the consumo count does not change, and the day log holds exactly the refusal line. The constant itself should equal 5000, so the number in the message can't quietly drift away from it. For logging, I will send a 15000-character blob in various shapes: after "C;", glued to a word, from terminal 2, as a whole "T" field, and buried in the middle of a "T" request. Each one must produce the start-plus-size line, with the "S" mask and the "m" day-log entry checked as described above.